Several callers run items in parallel blocks, and each one redoes the same bookkeeping to keep the lowest failing item and its exception. Each also has its own rules for which results to keep after a failure. A shared helper is wanted so that a failure inside a block keeps exactly what a sequential run would have kept. It should also let PHP export build its lines in parallel.

Today parallelFor runs items across cores and rethrows the first failure. The comparison code in compareInBlocks builds its own per-block struct holding the part, the error and failedAt, then walks the blocks afterward. Any new caller, such as exportPhp moving to parallel line building, would copy that pattern. I want one routine that divides count items into blocks of perBlock and runs body(from, to, at) for each. The body keeps at on the item it is currently running. If it throws, only that block stops, and its exception and at are saved. After all blocks finish, I scan them in order and return the first failing item with its error, or count when none failed.

A block may fail first in time while a lower block fails later. Scanning in block order, not by time, makes the result match a sequential run. Edge cases: perBlock of zero gives no blocks, and count is not a multiple of perBlock, so to is clamped with min. A test should fail at two items and expect the lower one back. It should also check that every earlier item ran once, that the rest of the failing block was skipped, and that a clean run returns count with no error.